Several test and source files don't match the formatting the project's formatter now produces, so a formatting check would flag them. Bring these files in line with that output, changing layout only and no behaviour, so future edits don't pick up unrelated reflow noise.

In this file, the `unknownPrinterIsInvalid` test stores the result of `printer.print` in `status`. Today the call sits on its own continuation line after `const PrintStatus status =`, with the lambda indented under it. The formatter probably allows a wider line now, so it wants the call to start on the assignment line and the remaining arguments aligned to the opening parenthesis. The same reflow runs through the other files: some wrapped declarations of `layoutListing` and `FakePrinter::print` join onto one line, and some over-long `replaceWholeText` calls get broken. I'll take the formatter's output as it stands rather than hand-tune the layout or fence the block off from formatting. Hand tuning would just drift again on the next formatting run.

Nothing about the test's meaning may move. It still passes "NoSuchPrinter" and "job". The lambda still counts calls in `layouts` and returns an empty page list. The checks still expect `PrintStatus::InvalidPrinter` and zero layouts. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.